Tests that kill a connection's server session and expect its next statement to report the lost link are flaky. If the test pauses for more than two seconds between the kill and that statement, for example because the machine is under load, the connection checks its idle link first, quietly reopens it, and the failure the test expects never happens. A caller needs a way to set how long a connection may sit idle before it checks its link, so tests can make that check never happen.

Right now Connection::Impl::run checks the link before a statement only when the connection is open, outside a transaction, holding no session, and idle for longer than the fixed kIdleBeforeCheck of two seconds. If answers() then fails, it calls reconnect(). That suits production, but it means a test that kills a session cannot be sure the next statement actually meets the dead link. The outcome depends on timing. The idle-drop test also uses sleeps of 1500 ms to stay under the threshold, which is just as fragile. I'll add a per-connection idleBeforeCheck in Impl, default it to kIdleBeforeCheck, and compare against it in run(). kIdleBeforeCheck becomes milliseconds, and a public setter sets the field. Changing the constant for everyone, or adding a global switch, would also affect production connections and other tests. A per-connection value affects only the connection it is set on. The value stays in Impl, so it is kept when the connection is opened again, and the header doc should say so.

On the test side, the fixture gets a helper that sets a very long idle time and then kills the session. The idle-drop test sets that long idle time on one connection, which should then find the drop only when its next statement runs, and run that statement on a new link. Instead of fixed sleeps, it waits until the server's process list shows that every session is gone. The tests should pin down that a killed connection with the long idle time fails on its next statement, and that one with the default still reconnects after a drop.